The toolkit's cache, client and registry tests have grown long and overlap. One helper exists only to format a read, one accessor exists only for a property query, and three cache tests each build their own tags and reader to check neighbouring facets of one behaviour. Several assertions only restate refusals of odd arguments. I want a leaner file that still pins the core contract. Tags are added once each, up to the service's room. An update copies every field of known records into the tag's own type or skips it. A destroyed service's live clients still read.

Today a free function, Text, turns a loTagValue into the form "vt<type> <value> q<quality> e<error> t<high>:<low>". The only caller is Reader::Read. To use it, Read builds a temporary loTagValue out of the OPCITEMSTATE and the per-item error it gets back from the cache read. Reader also offers Server(), and its one purpose is to let the first cache test query IOPCItemProperties for the canonical type and access rights. Neither adds much. The cache tests split one story three ways. The first adds tags and reads one back. The second pushes a batch with an unknown id. The third feeds conversions into a single tag. Each starts with its own Add calls and its own reader.

I want to fold the formatting into Read. The snprintf goes directly over state[0] and error[0], and the format text stays exactly as before, so every expected string keeps its meaning. The description of that format moves into the class comment. Server() goes away with the property query. Reading rights and the canonical type are client-facing facts. The group tests check them through item attributes, so the cache test does not need to.

The three cache tests become one. Adding "A" gives 1 and adding it again gives -EEXIST. "B" is added with an I4 value of -5 and 3 as the last argument, and gets id 2. "C" then gets -ENOSPC, which keeps the room of two tags that the old "Boiler.Temp" case relied on. The first read of tag 2 shows "vt3 -5 q8 e0 t0:0", the value as added. A single batch then does the work of the separate ones. The record with unknown id 99 is reported while the other two still land. The record for tag 2 has quality 0xFFFF00C0, and it must come back as qC0 with the E_FAIL error and the full timestamp. Because it arrives as I2 -2 and reads back as vt3, it also shows that the tag keeps its I4 type. The record for tag 1 is an R8 of 2.5 with quality C0 and must read as "vt2 2 qC0". That merges the conversion case into the batch. The later updates to tag 1 stay as they are: the out-of-range I4 that is skipped, and the failed empty value that keeps the old value but takes the new quality, error and time.

Some checks go. Add("") refusing, and names differing only by case, go. So do the zero-record update, the check that the cache keeps its own copy after the caller's array changes, and the empty-but-good conversion. The plain and aggregated client identity tests go together with the Outer helper. In the destroyed-service test, the loSetState and second loServiceDestroy refusals go. In the registry, the double unregister, the null command line and the null lookup arguments go. Most of these are refusals or COM plumbing rather than cache behaviour. I accept losing them as regressions guards in exchange for a file that reads as one story per test. The aggregation rules are the riskiest loss, and they probably deserve a look elsewhere later.

One edge case needs care. The return values of loCacheUpdate are asserted per call. The batch with the unknown id still expects 0, the skipped conversion expects 0, and the failed record expects nonzero. I keep those exactly rather than reinterpreting them, since the merged test should not quietly change what counts as a reported problem.

Nothing in the toolkit itself needs to change. The other test files in this round are being trimmed the same way. The merged test should still pin down the add limits and the first read of tag 2. It should also pin both reads after the batch in one comparison, the skipped out-of-range update, and the failed update's fields. The destroyed-service read of "vt2 42 qC0 e0 t0:0" stays as it is.